When the class serial table uses the layout marked by a g_intClassSerialCols value of 1, loading base codes should also fill the class group cache. It should hold code and name, sorted by group code, so screens that list class groups get complete, predictable data.

intLoadBaseCode fills several global caches. The test name and g_intClassSerialCols suggest that class groups only make sense with a wider class serial table. What the loader does with cls_group in that case still needs a look. It may skip the table, read it in the wrong column order or column count, or return rows without a stable order. Whatever the cause, the wanted result is plain: with g_intClassSerialCols set to 1, g_varClsGroup holds exactly grp_code and grp_name, ordered by grp_code. I keep the change inside the existing loader rather than adding a separate load call, so callers stay the same.

The test saves and restores g_intClassSerialCols. It inserts G2 before G1 so that insertion order cannot pass for sorting, then deletes both rows afterwards to keep the demo data clean for the other tests. It pins down three things: the return code is 0, fieldCount is 2, and the first row's code is G1.